A window manager sometimes marks a window as maximized when the program only made it as large as the work area, for example a program that fills the work area at start. The system menu then offers Restore, but choosing it brings the window back to a rectangle that still covers the whole work area, so it still looks maximized and the command appears to do nothing. Restore should leave the maximized look: give such a window a smaller place that is centred and no smaller than its minimum tracking size. A window that had a place of its own should still go back to exactly that place.

Today, restoring a window that was maximized puts it back at the rectangle remembered from before the maximize. That rectangle is normally the window's own place. But when the window manager marked a window maximized that already covered the work area, or went past it, the remembered rectangle is just as large as the maximized one. So Restore clears the zoomed state and leaves the window where it was, and to the user it still looks maximized.

The fix goes in the library's restore path. It checks whether the restore rectangle covers both the work area and the maximized rectangle from the window's MINMAXINFO. If it covers both, the window gets three quarters of the maximized size, centred in the maximized place. Each dimension is raised to at least ptMinTrackSize and capped at ptMaxSize. Any other restore rectangle is used unchanged. Inventing a fixed default size would ignore the screen. Shrinking only by a fixed margin would still look nearly maximized. A fraction of the maximized place, respecting the window's own minimum, seems the least surprising choice.

This test file needs a way to report a minimum tracking size. I give the fixture a minTrack point, zero by default, and the window procedure fills ptMinTrackSize from it on WM_GETMINMAXINFO only when its x is positive. Otherwise the default handling stays.

The test should pin four cases. Each places the frame with MoveWindow, marks it maximized with FollowManagerMaximized, asserts IsZoomed, scripts SC_RESTORE through the Alt+Space menu, then checks the window is not zoomed and compares its exact rectangle. The cases are a frame exactly the size of the work area and one larger than it, which both go to the centred three-quarter place. Next is one whose minimum tracking size is larger than three quarters, where the minimum decides the size. Last is one with a smaller place of its own, which must return to it unchanged. The expected numbers are probably based on a 1024 by 728 work area: three quarters gives 128,91 to 896,637, and a 900 by 600 minimum centres at 62,64. Each case sets minTrack itself, so no earlier case carries over.